The network link's connect and settings-confirmation time-outs run on wall-clock Qt timers, not on the program's own clock. Every other rule about time follows that clock. These two should too, so that time-outs behave consistently and can be driven by the program's clock in tests.

Right now NetworkLink holds two QTimer members. The constructor makes both single-shot and gives them fixed intervals, connectTimeoutMs and confirmTimeoutMs. Their timeout signals go to onConnectTimeout and reportUnconfirmed. open() starts connectTimer and sendCommand() starts confirmTimer. Since these are plain QTimers, they ignore the clock the rest of the program follows. A test cannot advance them without waiting in real time, and they drift from every other time-based rule.

I'll switch both members to ClockTimer from clock.h and drop the QTimer include. ClockTimer probably takes its duration at start() and fires once, so the setup in the constructor goes away and the call sites pass connectTimeoutMs and confirmTimeoutMs directly. I still need to confirm that restarting the timer replaces the pending deadline, because sendCommand restarts confirmTimer on every command it does not return early from. Stopping it should still work wherever it happens now. A test should advance the clock: the connect time-out fires only once connectTimeoutMs has passed, and reportUnconfirmed fires once confirmTimeoutMs has passed after the last command.